The engine's HTML entity decoding still reaches into the foundation library for its table of named character references, using the `vlm::entities` namespace. The engine is meant to stand on its own. It should use an entity table of its own, with the same HTML4-then-HTML5 lookup behaviour, so that it no longer depends on foundation code for this.

Right now `lookupName` includes the foundation htmlentities header and binary-searches `vlm::entities::kHtml4References` with `std::lower_bound` and `strcmp` ordering. Only when that misses does it search `kHtml5References`. It returns 0 when neither table has the name. This is the one link from this file to foundation. The matching UTF-8 cleanup elsewhere, where textutil drops its private `putUtf8` for a shared `appendUtf8`, suggests the engine is pulling these helpers into its own tree. So the header moves to an engine text location, and the names resolve as `entities::` inside `vlmengine`.

I keep the lookup logic exactly as it is. Only the header path and the namespace qualification change. The engine copy has to provide `NamedReference` with `name` and `value`, the two tables and their counts. It also has to keep them sorted by `strcmp`, or the binary search breaks. A test should pin down that an HTML4 name, an HTML5-only name, and an unknown name (which gives 0) all behave as before.